The deconvolution engine spends most of each inner iteration in plain scalar element loops. These loops load real planes into complex transform inputs, take the shrunk forward differences, solve the x step in the Fourier domain and compute the next estimate with its change and norm. On machines with wide vector units those loops leave a lot of speed unused. The goal is to make these passes run faster on such processors. The engine's results must stay bit-for-bit the same as the scalar code on every machine, so that outputs and the convergence tests do not depend on which CPU runs them.

Right now the per-element work of Deconvolve and SetBlurredImage sits in simple scalar loops. LoadRealPlane writes (plane[i], 0) pairs. LoadShrunkDiffX and LoadShrunkDiffY apply Shrink to forward differences and zero the imaginary parts. SetBlurredImage copies the forward spectrum into m_pBlurredSpectrum and forms m_pConjK times the spectrum into m_pConjKB. The x-step loop builds the numerator from two complex products plus m_pConjKB and divides by c times m_pGradientPower plus m_pKernelPower. The last loop divides the backward output by divisor and accumulates change and norm in index order. Each of these is a streaming loop over n elements, and all but the SetBlurredImage one run once per inner iteration, and the compiler is probably not vectorizing them well, mostly because of the interleaved complex layout and the reductions.

I want these to use AVX-512 or AVX2 when the processor has them, without shipping separate builds. GCC's target_clones on each hot function gives runtime dispatch among avx512f, avx2 and default. Hand-written intrinsics would tie the code to one ISA per path. GCC vector extensions (Vec8, Vec4 with __builtin_shufflevector) let one source serve all three clones. The hard constraint is reproducibility. Fused multiply-add would change rounding on the AVX2 and AVX-512 clones, so I mark the functions with optimize("fp-contract=off"). Each lane then rounds every product and sum separately, as the scalar code does. ComplexMultiply4 must form re as a.re·b.re − a.im·b.im and im as a.im·b.re + a.re·b.im. I get that by swapping a's pairs, broadcasting b's real and imaginary parts, and multiplying the cross term by a ±1 sign vector. Multiplying by ±1 is exact, so adding the negated product equals the scalar subtraction. Vector division is IEEE-exact per lane. Shrink8 mirrors Shrink with selects: magnitude |g| − t clamped at zero, negated where g < 0.

The reductions in TakeEstimate are where a careless vectorization would change the answer. Summing four lane-wise partial sums would reorder the additions. So I compute d·d and v·v in vectors and then add the lanes into the scalar accumulators one by one in index order, keeping the exact sequence of the current loop. In SolveSpectrum I keep the denominator as c times gradientPower, rounded, then plus kernelPower, and broadcast each to both halves of its complex pair.

Edge cases are the tails and the boundaries. Each vector loop runs on full chunks of 8 reals or 4 complex values, and the scalar loop finishes the rest. In LoadShrunkDiffX the vector loop condition is c + 8 < W, because reading row[c + 8] must stay within the row. The last column is still handled as it is now. In LoadShrunkDiffY the vector part covers only the W·(H−1) inner elements, and the last row keeps its Shrink(0.0, t) fill. Loads and stores go through memcpy, so alignment and aliasing are not an issue. The vectors only pass between inlined helpers, so I silence -Wpsabi. That pragma affects the rest of the file, which is acceptable.

The call sites change to call the new helpers: SetBlurredImage calls KeepSpectrumAndProduct, and Deconvolve calls SolveSpectrum and TakeEstimate. The helpers live in the anonymous namespace next to the existing loaders. The build needs a GCC that supports target_clones and __builtin_shufflevector (GCC 12 or newer for the latter). That still needs a check against the project's compiler baseline.

Tests should pin down bit-identical results. They should run Deconvolve on images whose widths and sizes are not multiples of 4 or 8, so both tails run. The restored image and the iteration counts must match a scalar reference exactly, ideally on machines that pick each clone, or with the clone forced. Small widths such as W below 9, and H equal to 1, cover the case where the vector loops never run.